In a windowed list, moving past the rows held in memory (First, Last, or stepping beyond the window) reads more rows from the table. When that read fails, for example because the connection dropped, nothing tells the user. The move just does not happen. The user should see why the move failed, the current row should stay where it is, and the next move should reconnect if the connection was lost and then try the read again.

Today `first()` and `last()` call `loadEnd` and discard its result. `moveTo` calls `moveOutside`, which returns void and just returns early when `rowsBefore` or `rowsAfter` fails. There is also a quieter bug in `windowFailed`: it is called as `windowFailed(m_window->fetch(..., ok), ok)`. That passes `ok` by value in the same call that sets it, and argument evaluation order is unspecified. So `ok` can be read before the fetch runs, and a failed read may never reach `fail()` and `lastError()`. I'll replace it with `windowRead`, which takes the read as a callable, runs it, and only then checks `ok`.

I'll make `moveOutside` return bool and route all three moving paths through one `readWhileMoving` helper. It first calls `Db::reconnectLost()`; if that fails it records `Db::ConnectionLostMessage`, otherwise it runs the read. On any failure it emits `readFailed(m_error)`. `DataSet` stays free of UI code, and `DataSetModel::attach` connects the signal to `RotinasGerais::MensagemErro` on the view's window, so each failed move shows one message. The editing paths and moves within the window don't read and are left alone.

Tests should check:
- a failing window read emits `readFailed` once, with the reader's message;
- `currentIndex` is unchanged after the failure;
- a later move reads again;
- after a lost connection, the move reconnects before it reads.